The Add Images dialog's file filter leaves out JPEG 2000 (.jp2) photographs, so users have to switch to "All Files" to pick them. The filter, the progress-dialog handling and the two import reports (images without orientation, and problems per image) are also private to the project commands' source file. Other commands that import photographs, such as building a project from a text list, cannot reuse them and would end up with their own, diverging copies. Adding images should keep working as it does today, list .jp2 in both cases, and share this behaviour with other commands.

Today the project commands' source file keeps three things to itself. The first is kImageFilter, a file-dialog filter that lists each extension in lower and upper case because file names on Linux keep their case. The second is ProgressDialogRun, a small CTextSink that clears the dialog's abort flag, sets whether the abort button is enabled, restarts the progress timer and shows the dialog. On destruction it clears the text, resets the position, disables the button and hides the dialog. The third is the two CReportDlg tables that AddImages builds inline: one for sources that lack interior or exterior orientation, with an X in the matching column, and one for problems, with the image and the problem. The first two sit in an anonymous namespace and the third is built inline in AddImages, so nothing outside this file can use them.

I need them elsewhere. Another command that imports photographs, probably a build-from-text path that now reads its folder and parse string from the user settings, has to show the same dialog filter, drive the same progress dialog and show the same two reports. Copying them would let the wording, the columns and the set of extensions drift apart. So I am moving the filter next to GetImageSourceKind as kImageFileFilter. While it is there I am adding *.jp2 and *.JP2, since the filter should cover JPEG 2000 photographs too. The progress helper becomes a shared CProgressDlgRun with the same behaviour, and the reports become MakeUnorientedImagesReport and MakeProblemsReport.

The other route the code suggests is to leave the helpers here and route the other command through CProjectCommands. That would tie unrelated import code to this class. Free functions that return a CReportDlg built on the caller's parent keep the report logic independent of who shows it. MakeUnorientedImagesReport returns null when every source is oriented, so the caller's check stays a single condition. MakeProblemsReport takes the title as a parameter, because other callers may want different wording than "Some problems occurred:". AddImages still checks problems.empty() itself before calling it.

Showing a report or a message still goes through this class, because it decides between a message box and standard error depending on whether the session is interactive, and it signals every message. Other code will probably need that too, so ShowMessage and ShowReport move from private to public. Their signatures and default arguments stay the same.

Edge cases: the progress helper must still hide the dialog and disable abort on every exit path, which is why it stays scoped. AddImages reads the abort flag inside that scope before the dialog goes away. ExportVtp still passes false for abortable, while AddImages and RunFilter pass true. The unoriented report must still list each source in its native form with the right X columns. The extra .jp2 entry is purely in the dialog filter, so I should check that GetImageSourceKind accepts it as a supported kind rather than Unsupported. Otherwise a user could pick a file the import then rejects.

On tests, WritePhoto and Output move from the project-commands test into the shared shell test support, so new shell tests can write oriented and unoriented photographs. ModalScript gets a way to let a kind of window pass without playing or closing it. A running command keeps the progress dialog modal, and the script must not close it mid-import. The tests should pin down that adding a mix of oriented and unoriented photographs still shows the orientation report with the right columns. A failing image should still produce the problems report, and the progress dialog should end hidden with abort disabled.